Every asset and save loader parses JSON and converts numbers in its own way. The menu art loader relies on a bare integer conversion whose result for values beyond 32 bits is never stated. The menu art loader should use the same shared parsing and number-reading rules as the other loaders, with its 32-bit behaviour written down. Its results for valid files should not change.

Today `loadMenuArt` calls nlohmann's parse with exceptions disabled and checks `is_discarded`. `intMember` returns `value->get<int>()` once `is_number_integer()` passes. That conversion quietly narrows any whole number too large for an int, and nothing says what the caller gets. The tile set, palette, settings, save and entity loaders are moving to one shared JSON reader, each naming a conversion mode. I want menu art on the same footing rather than keeping a private path. The mode that matches the current narrowing is a plain 32-bit cast that keeps the low bits, so I pick that. I keep the `is_number_integer` guard so fractions and strings still give the fallback, and I pass the fallback through `value_or` in case the reader returns nothing.

For parsing, I take the optional result and default it to a null value. A null document fails the existing `is_object` check, so invalid JSON still makes `fail()` run. Tests should pin down four things: an in-range integer comes back as is, an integer past 32 bits keeps its low bits, a fractional value falls back, and malformed `menu.json` is rejected.